When the week grid has a day open in its inline editor and the rows get rebuilt under it (Clear, applying a template, adding a holiday), the grid does not really let go of that day. The editor is hidden at first, but the next relayout, such as a window resize, opens the old row again with the tall height and shows the editor. A finished edit in the day editor can also write the old day's times back into the freshly rebuilt plan. After a rebuild, no row should be open, every row should have the normal height, and the rebuilt plan should stay as it is.

Today `RecPlanEdit::RefreshPlan` resets every row to `kRowHeight`, hides the grid's editor and clears the delegate's row. It never touches the grid's own `m_nCurrentRow` or `m_nPreviousRow`. `AdjustTimeSectionPos` runs on any relayout. It reads `m_nCurrentRow`, sets that row to `kOpenHeight` (or the resource height), places the editor and makes it visible when it fits. So a resize after Clear brings back the day that was open before. The index may even point past the new row count: with many holidays, an extra-day row such as row 8 may no longer exist after Clear. The old code only checked `m_nPreviousRow` against `rowCount`, never `m_nCurrentRow`. The editor also still holds the old day's times, so `OnTimeEdited` can push them into the rebuilt plan.

I want the grid itself to own a "forget the rows" step that clears both indices and the delegate row and hides the editor, and `RefreshPlan` should call it. That beats clearing the two members from outside and keeps the reset in one place. I also want a small row-exists check that `AdjustTimeSectionPos` uses for both indices. Then a stale current row that the model no longer has drops to -1 instead of being given a height. I am adding one more safeguard. When the editor goes from hidden back to visible in `AdjustTimeSectionPos`, it reloads its row's times first, so an editor that was scrolled out never comes back showing another day's values.

For the test, I use one scenario table covering Clear, a template and an added holiday, with row 0 open and 2 holidays. I add Clear with row 8 open and 16 holidays, so the open row is an extra day that is probably gone after the rebuild. For each case, the test scrolls to and selects the row and checks that the editor is visible. It then triggers the action and reads back the rebuilt plan. It checks that the model has 7 rows plus one per extra day, resizes and processes events, and asserts three things: the current row is -1, the editor is hidden, and every row is at `kRowHeight`. Finally it calls `OnTimeEdited` on the editor and checks that the plan still equals the rebuilt one.

The holiday case needs the `AnswerHoliday` helper. It currently lives only in `ScheduleEditorTest`, so I am moving it up into the shared fixture, probably `RecPlanTest`, so the week-grid tests can answer the dialog with a fixed date. This file also needs `QDate`.